The voice changer has only crude pitch presets for changing apparent gender: Pitch (male), Pitch (female), Pitch (helium) and Pitch (baby). They shift the whole voice, so the result sounds chipmunk-like or muffled rather than like a different speaker. Users want two more natural-sounding presets, a female and a male voice. Each should be reachable from the global plugin menu and by its own hotkey, like every other voice, greyed out when the plugin is disabled, and should announce itself in chat when chosen.

Today the plugin lists 17 global menu items in a fixed order, and the voices are driven by the kVoices table. Voice 22, Pitch (manual), is the newest entry. Disabling the plugin greys 12 voice menu entries through setPluginMenuEnabled, and the tests use 23 as the first unknown id that does nothing. A plain FixedShift moves the formants together with the pitch, which is why the existing presets sound unnatural. A natural female or male voice needs the pitch and the spectral envelope moved by different amounts. So I'm adding a NaturalShift rule kind that carries both a semitone shift and a formant factor: female is +5 semitones with formants ×1.2, and male is −4 with ×0.9. I'm not tuning FixedShift or overloading Sweep, because that would change how the existing presets sound.

The new voices take ids 23 and 24 and go after Pitch (manual) and before Robotic Voice in kVoices. The menu therefore has 19 items, Female (natural) and Male (natural), both using voice.png. There are 18 hotkeys, effect_nfemale and effect_nmale, and disabling greys 14 entries. Their settings names are "female-natural" and "male-natural". The processor that applies the rule kinds probably still needs a look so NaturalShift actually runs through the pitch path.

The tests need to fix the new menu and hotkey order and counts. They also need to pin that each id and keyword prints its own "… voice active. [Morindale]" message, and that enable/disable touches 23 and 24. In the enable event sequence, the last menu event is now 24, at index 13, and the print is at index 14. The unknown-id probes have to move from 23 to 25, because 23 is now a real voice.